A backward keyword search that reaches the top of the file without a match leaves the file in a different position depending on whether it stops early at the first line or runs through its full line limit. The early stop should leave the same outcome and position as the full search would.

In `get2nextkey`, a backward pass steps back twice and then reads a line. Once `at_start` reports the first line, every later pass would reread that same line. The present shortcut marks `first_line_seen` on the first visit and breaks on the second, but it breaks before `read_line`. That leaves the file sitting before the first line. If the loop had simply run until `*ulimit`, each pass would have reread the first line, failed the keyword test and ended after it. So the shortcut changes where the caller's next read starts, and also where the `return_key` step_back lands. That is not just a quicker exit, it is a different result.

I mean to keep the shortcut but move it. Each pass records whether it is on the first line. The break happens only after that line has been read and checked with `begins_with`. A second visit then ends exactly where a full run would. A match on the first line still sets `found` on the first visit, as it does now. I still need to check how the error and `end_met` handling between the read and the check affects this. A test should search backward for a missing keyword, once with a small `ulimit` and once with a large one, and confirm the position is the same afterwards, with and without `return_key`.